When a tool run with -faf over several input files is split into per-file jobs for multiple cores, each job is handed its flight-line number as a separate -faf_index argument. That number has to be the file's position in the parent's input list, so that flight-line ids in the outputs match a single-process run whatever the core count. The check for this is currently folded into a mixed case about quoted names and filters, which is not enough. Flight-line numbering needs its own dedicated check, with more files than cores.

Today the table-driven test JobsCarryEveryOptionAsSeparateArguments covers -faf inside one row that also checks the tool options text with a quoted output name and a -keep_class filter. That row has three input files and expects the job for d.las, at position 2, to carry -faf followed by -faf_index and 2. I cannot tell from this row alone how many cores the helper splits the work over. So it does not show that the index tracks the file's position in the parent's list rather than some count tied to the number of cores, such as a per-core counter or a modulo. With only three files the two readings may well give the same answer.

I plan to strip -faf from that row so it only covers the options text and the filter. Its expectation becomes -i, the file, -o, x y.asc, -oasc, -keep_class, 2. Then I add a separate test, FlightLineNumbersFollowTheParentsList. It writes four small files and parses a -faf command with LASreadOpener. It calls compose_multi_core_jobs, passing 2 in what I take to be the core-count position. It expects exactly four jobs, and the last job must contain -faf, -faf_index, 3 in that order. Job 3 on two cores is where a core-relative number would probably differ from the list position, so this case tells the two apart.

The new check looks for a substring of the joined arguments, not an exact match. It pins the order and the value but does not care what else the job carries. I should still look at how compose_multi_core_jobs computes the index to confirm it uses the file's list position. It is also worth checking whether the index is meant to start at zero, which this expectation assumes.